The readings-file reader reports failures only as English strings. The chart window's users read Russian, so those reasons cannot be shown in their language, and callers cannot tell the kinds of failure apart. The reader should report why a file was refused as structured data. English text should stay available for the command line and for test messages.

Today `ReadReadingFile` and `ParseReadingFile` fill a `std::string` with sentences such as "line N: …". The chart shell test passes `error.c_str()` straight to `QVERIFY2`. That string mixes the line number and a number like the found version into English words, which the UI cannot translate or branch on. I'll replace it with a `ReadingFileError` struct holding a kind, a 1-based line and a number, and keep an English renderer, `ReadingFileErrorText`. Another option is to translate inside the reader, but that ties the reader to one UI language. Returning data lets each caller choose the words.

This signature change breaks every caller, so this test file has to change too. Both places that read an exported CSV back (the recording check and the shaft-speed export check) now declare the struct and pass `ReadingFileErrorText(error).c_str()` to `QVERIFY2`. That way a failure still prints a readable reason. The other test files that call the reader probably need the same change, and I still need to check them. The existing assertions on the header "port" and the last sample's shaft speed stay as they are.